When the database server ends the shell's session, because an administrator terminates it or the server restarts, the shell is not told. Every later read through TADOIBQuery, and the operator context's lookups such as DataProc, then fails until the application is restarted. Reads should recover on their own: the next read after a dropped session should reconnect and return the data, and keep doing so after later drops. The reconnected session must still refuse writes. A genuinely bad statement on a healthy session must still raise EDatabaseError and must not cause a reconnect.

The shell reads through one connection, dtmDBGeral::Database(), which is opened as a read-only session and shared by TADOIBQuery and the operator-context helpers such as DataProc. As far as I can tell, nothing checks whether that connection is still backed by a live server session. If the backend is terminated, the QSqlDatabase object still looks open, the next exec fails, and TADOIBQuery turns that failure into an EDatabaseError. The same happens on every later read, so one dropped session breaks the shell for good. I still need to confirm exactly where the connection is opened and where the read-only setting is applied.

The fix belongs where a read fails. When a statement fails, I want to tell a lost session apart from an ordinary SQL error. If the session is gone, I reopen the connection, apply the read-only setting again, and retry the statement once. The code offers two simpler options, and both are worse. Pinging the server before every query adds a round trip to every read just to guard against something rare. Retrying on any error would run a bad statement twice and could hide the real error behind a reconnect. So the reconnect has to depend on the session actually being dead, whether that shows in the error type or in a cheap liveness check after the failure. It also must happen at most once per call, so a server that is really down still surfaces as EDatabaseError instead of looping.

Reapplying read-only is the part that is easy to miss. If the session-level setting is done only when the connection is first opened, a reopen would quietly produce a writable session. Whatever sets it up at first open has to run on reopen as well. DataProc probably needs no change of its own, as long as its reads go through the same path or the same connection helper; I need to check that it does not build its own QSqlQuery that skips the recovery.

Edge cases worth covering: a second drop after an earlier recovery must also recover, so the recovery cannot be a one-time flag. A bad statement on a live session must raise and leave the session untouched. Engines other than PostgreSQL have no server that can drop a session, so the test should skip them rather than fake a drop.

For the test I open a separate admin connection from m_pgAdminUrl under the SetupConnection name and remove it with a scope guard, so a failed check does not leak it. I read the shell's backend id with pg_backend_pid() and end it with pg_terminate_backend. Then I wait until pg_stat_activity no longer lists that pid, so the next read really meets a dead session instead of racing the termination. After each drop, a TADOIBQuery read and DataProc must both return the known values, and I take the new pid as the target for the next drop.

The data rows should pin four behaviours: no drop reads once and keeps the original pid; one drop and two drops both end on a different pid; and a statement naming a missing column on a live session throws EDatabaseError while the pid stays the same, proving that errors alone do not trigger a reconnect. Every row ends by trying an UPDATE through the shell's connection and checking that it fails, so a reopened session cannot lose read-only mode unnoticed.